Files whose coding line declares a multibyte coding such as euc-jp or shift_jis do not round-trip. Today a save into them either falls back to ASCII-only writing or cannot happen at all. A file that starts with a UTF-8 byte order mark and declares another coding gets no warning until it is saved. The editor should open and save every coding Python's codecs know exactly as Python reads it. Where it cannot, it should refuse at open with a box naming the coding. A marked file with a conflicting declaration should say at open that Python refuses it, in Python's own words.

Today `PythonCoding` sorts a declared coding into UTF-8, single-byte, ASCII-only or other, and the codec table marks single-byte codecs by a non-negative `table` index. Multibyte codings get no real reader or writer: shift_jis is written only as ASCII, and utf-16 cannot be written at all. `named` with `afterUtf8Mark` returns an unknown coding without remembering that a mark caused it. The only sign of trouble in a marked latin-1 file is therefore the save-time question "in which Python does not read it".

Writing a table for every CJK and ISO-2022 codec by hand would be huge. The C library's converter already reads and writes most of them, so I want a new `Converted` kind backed by it. The converter does not always agree with Python, so I record per codec which characters Python's codec reads and check the converter against that. A coding where the converter differs stays ASCII-only or refused, and the codec table's field becomes an explicit kind (`Refused`, `SingleByte` and so on) rather than a table index. For the marked case, `PythonCoding` keeps the mark and gains `complaint()`. That method rebuilds Python's message "encoding problem: X with BOM", where X is the tokenizer's shortcut name ("utf-8" or "iso-8859-1") or else the name as declared. Because of that, the tokenizer's twelve-character shortcut logic moves into a shared helper. A `withoutMark()` lets the editor still show the text as the coding line means it when its bytes are not UTF-8.

Writing changes too. `encodeLines` encodes line by line, but ISO-2022 shift states run across line ends. For a converted coding it has to join the whole text and encode it at once. It also has to be able to fail when the coding cannot hold a character, so it returns a bool.

The existing coding-line tests need adjusting. Python reports utf-8-sig for a declared utf-8-sig only where no mark is present (a mark makes the name refused), and a file without a mark reads as UTF-8, so the script should fold utf-8-sig to utf-8 for both readings. The single-byte module list filters on the new kind. In the typed-text rows, euc-jp becomes a coding that simply cannot hold "é€". gb18030 takes the ASCII-only row. The shift_jis and utf-16 rows go, since the exhaustive test covers them. The marked latin-1 row moves to its own test.

The main new test walks every non-refused codec and has python3 build a sample file for each. It picks up to four characters the codec holds and one it cannot, falling back to an emoji. The coding line should be in ASCII, optionally after a UTF-8 mark. Where the whole text will not encode that way, the file is the ASCII head followed by the body in the coding. Where the bytes would contain a NUL, as in utf-16 and utf-32, the body is reduced to an empty ASCII string. The test loads the file and expects the text Python reads for UTF-8, single-byte and converted codings, and for ASCII-only ones when the bytes are ASCII. Anything else gets the "Can not open file" box. It then types the held character and expects a silent save that a `PythonReader` reads back as the editor's text. Finally it types the unheld character and expects the question, with "No" leaving the bytes unchanged.

A second test takes a mark followed by latin-1 (once with UTF-8 bytes, once with Latin-1 bytes), cp1252 in vim's form, and euc-jp. It checks that Python's own `compile` message begins with "encoding problem: " and that the open box quotes it exactly. It checks the shown text, and that "No" writes nothing. After "Yes", the saved file must read back as the shown text with the coding line's name replaced by utf-8.